Window > Arrange currently tiles every channel window over the client area, so windows the user placed and sized get thrown around. Arrange should only line up the minimised windows' icons along the bottom of the client area, in the order the windows were opened, and leave every other window where it is.

Right now mnuWindowArrangeItem just calls mdiArea->tileSubWindows(). That resizes and moves every subwindow, which is the tile command again, not the classic arrange-icons behaviour. I'll give it its own handler, actWindowArrangeExecute, next to the cascade and tile handlers, and point the menu item at it. The handler walks subWindowList in CreationOrder and skips hidden and non-minimised windows. It places each icon at its current size, starting at the left of the viewport, with its bottom at the viewport bottom. When the next icon would pass the viewport width, it starts a new row above, raised by the tallest icon in the row just finished. I measure against viewport() rather than the area itself, because the viewport is the real client rectangle.

Some edge cases. The first icon in a row always goes in, even if it is wider than the viewport, so a narrow client area cannot loop forever or leave the row empty. Hidden windows take up no slot. The test should minimise two windows, scatter them, and trigger Arrange. It should then check that they sit side by side at the bottom in creation order and that the normal window's position has not changed.